When a link to a word has text that differs from the word, the DSL output keeps the text and then shows the target as a raised arrow and link, currently written as text[sup]→<<WORD>>[/sup]. That link is wrapped in the `<<...>>` shorthand inside a superscript, which probably does not become a working link in some DSL readers, so readers lose the way to the target. The raised mark should use the full reference form instead, text[sup]→[ref]WORD[/ref][/sup]. A link whose text already is the target should still be written as `<<text>>`.

Today DslBody turns an anchor to "bword://WORD" into one of two forms. If the anchor's text equals WORD, ignoring ASCII case, it becomes a bare `<<text>>`. In every other case the text is kept, including any bold, italic or picture inside it, and the target follows as a raised, marked link: `[sup]→<<WORD>>[/sup]`. The header comment describes this, and AppendDslCardLines goes through the same conversion, so its tab-indented, CR LF-ended lines carry the same mark.

The weak point is the `<<WORD>>` inside `[sup]`. `<<...>>` is the short form of a DSL reference. Putting it inside another tag is probably what keeps some readers from treating it as a reference, which leaves a literal or dead target. The explicit `[ref]WORD[/ref]` tag means the same thing and nests like any other DSL tag, so the raised mark should use it. I am not changing the bare `<<text>>` case. There the link stands alone at the top level, and the tests for "a <<b>> c", "<<arc>> degree" and "<<a\~b>>" should keep passing unchanged.

One alternative is to drop the superscript and write the whole anchor as `<<WORD>>`. That would lose the anchor's own wording, which is why the mark exists at all, since a DSL link shows only its target. Another option is to keep `<<>>` and move it outside `[sup]`. That changes the look and may not help readers that dislike the short form after formatted text. Changing only the form of the marked reference keeps the layout and the arrow exactly as they are.

The target must be escaped just as it is now. For a target like "a[1]", the result should be `[ref]a\[1\][/ref]`, not raw brackets that would close or open tags. Non-ASCII targets such as "été" with text "Été" still count as different, because only ASCII case is ignored, so they take the `[ref]` form. Several other cases need care: an anchor with empty text still yields the mark on its own; a picture inside the text stays `[s]x.png[/s]` before the mark; and a link inside bold closes its mark before `[/b]`. The mark must still come at the point where the link ends. That can be at a line break, where it precedes "\ntwo", at the start of the next anchor, or at the end of input for an unclosed anchor. Anchors with an empty target or a non-bword href still give the text alone.

Beyond the place where DslBody builds the raised mark, I need to update the comment above DslBody in the header to show `text[sup]→[ref]WORD[/ref][/sup]`, and rewrap that paragraph. I will also update every expectation in the DslBody and AppendDslCardLines tests that spells the old mark. While touching these files I will rewrap a few overlong lines to the column limit in the writer tests, the annotation code and the MDict tests. That is formatting only, with no change in behaviour.

The tests should pin the exact new string for each marked case, covering single- and double-quoted and unquoted hrefs, upper-case `<A>`, text with tags, a picture, bracketed targets, empty text, the three ways a link ends, and non-ASCII case. They should keep the bare-link rows unchanged to show the two forms stay distinct. One AppendDslCardLines row should confirm the same mark appears in the indented card line.